Every connection the gateway makes to a backend builds a fresh OpenSSL client context before its TLS handshake. Part of that is loading the default trust store, which costs roughly 30 ms and blocks a worker thread the whole time. Under load this adds latency to every new session and ties up workers that should be relaying traffic. The settings are identical for every connection, so this work should happen once, not per connection. The gateway must still recover from a failed setup, and shutdown must not break while sessions are still running.

Today upgrade_to_tls calls new_client_context for each connection. That function clears the OpenSSL error queue, creates an SSL_CTX from TLS_client_method, configures it (the expensive part is loading the default trust store) and returns it. The asio::ssl::context wrapper then takes ownership of the pointer, and the stream's SSL object holds its own reference, so the context dies with the last connection using it. Nothing is shared, so the whole setup cost lands on a worker thread at every connect.

The context carries no per-connection state. Client-side session caching is off and verification is set on the stream, not the context. So I'll build it once behind a function-local static mutex and pointer, and let each connection take a reference with SSL_CTX_up_ref before wrapping it. The wrapper's destructor then frees only that extra reference. Without the up_ref, the first finished connection would free the shared context. A failed build leaves the pointer null and returns the error, so the next connection retries instead of caching the failure. I deliberately never free the context: connections may outlive every owner, and a static destructor running at exit could race live sessions. For the same reason I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT (plus the string-loading flags) before the first use, so OpenSSL doesn't tear itself down at exit while worker threads of a still-running gateway may be inside it. Taking the mutex on every call is cheap next to a handshake, so a once_flag buys little, and it would not allow retrying after a failure anyway.

Tests should check that many connections in a row, and in parallel, all handshake against one context, and that the context outlives the connections that used it. A connection benchmark comparing the gateway with a direct TLS connection to the same backend should show the per-connect overhead drop.